Two window tests, one closing the window during a copy and one sending SIGTERM during a copy, each repeat the same setup. Each writes a 2 MiB source, slows the writes down, and polls the progress dialog until its bar moves. Only then does it act. The copy is duplicated word for word. Any future test that interrupts a running copy would have to copy it a third time. I want that "start a slow copy and interrupt it mid-way" setup to live in one place in the test fixture. Both tests should keep checking exactly what they check today.

Today the two tests, ZavreniOknaBehemKopieJiZrusi and SigtermBehemKopieJiZrusiAZapiseNastaveni, both do the same steps. They write c.txt of 2 << 20 bytes dated unor into t1 and call porovnej. They set up a test::ChyboveVolani with zpozdeniZapisuUs of 2000 and jenCteniZapis, then hand it to the operations with a read block of 4096. They start a 10 ms QTimer that looks for the modal TForm4 and waits until ProgressBar2 is above zero. At that point they set a flag and do their one interrupting action. Then they select everything in panel 3, press F5, stop the timer and assert the flag. The only differences are the action and the assertion message.

I'll move this into a protected fixture method that takes the interrupting action as a std::function<void()> and returns whether it ran. Returning the flag keeps the important check in each test. If the copy finishes before the bar is seen moving, the test must fail loudly instead of passing vacuously. Each caller wraps the call in ASSERT_TRUE with its own message. A pure callback with no return value would hide that. Putting the assertion inside the helper would lose the per-test wording. The timer and the ChyboveVolani live on the helper's stack. F5 runs the modal progress dialog synchronously, so both outlive the copy. The explicit hlidac.stop() is no longer needed, because the timer is destroyed when the helper returns.

Ordering needs care. The target snapshot pred2 of t2 is now taken before the helper writes c.txt into t1. That is fine as long as porovnej only compares and does not touch t2. That needs a quick look. In the SIGTERM test, the ini precondition check stays before the copy. I'll keep platform::zachytavejUkonceni at the very start.

The SIGTERM test also builds the UkonceniSignalem object and a QSignalSpy on oknoZavreno. I'll create both inside the callback, right before ::raise(SIGTERM), holding the spy in a std::unique_ptr. The handler only has to exist before the signal is raised, so creating it at that moment is enough. There is an edge case. If the callback never runs, the pointer stays null. The ASSERT_TRUE around the helper returns from the test before zavreno is dereferenced. So the later count()/wait(10000) check is only reached when the spy exists. The close test keeps its own local viditelnePoZavreni, captured by reference and filled inside the callback.

The helper's comment should state its contract. The copy is F5 on the newer side over an older counterpart, a 2 MiB file written in slowed 4 KiB blocks that takes about a second. The action fires once, after the progress bar has moved. The result says whether it ran before the copy ended. A later test reading the fixture should not have to reverse-engineer the timing.

The tests themselves still pin down the same behaviour. The window stays visible right after close while the worker finishes, then goes away. SIGTERM closes the window once and records the signal, and the settings get written. In both cases t2 ends up byte for byte as before, with no temporary file left. I'll rerun both tests to confirm that they still reach the interrupting action before the copy completes, and that nothing changed in what they assert.